The logger's header says levels, the installed output and the time-stamp style may only be written under the interface mutex. In practice the SDK calls InitLogService whenever its log level changes, and engine threads keep logging meanwhile. That is a data race on the level table and on the output pointer and context. A caller that swaps outputs also cannot tell when it may free the old output's context. Any thread should be able to change levels or install a new output while others log. Installing should return only once nothing is still writing to the output it replaced.

Today mpq_log_levels is a plain unsigned array. MPQ_LOG_ENABLED reads it at every log site, and tests and setters write it directly, even with memcpy. mpq_logger_init stores g_logger_if, g_logger_ctx and g_llts as three separate plain globals. A writer formatting a line can therefore see a new output paired with an old context. It can also still be inside the old callback after init returns. The header comment puts the burden on callers through an interface mutex, but InitLogService runs while the engine logs, so that rule cannot hold.

For levels I make each entry a std::atomic<unsigned> and have the macro do a relaxed load. Levels are independent values, and a log site that sees the old level for a moment is harmless. Because raw memcpy on atomics is no longer possible, I add mpq_set_module_log_level, which ignores an unknown module, and mpq_get_log_levels and mpq_put_log_levels to save and restore the whole table. The tests that memcpy'd or assigned into the array switch to these.

For the output, putting a mutex around every line would serialise all logging and deadlock if a callback logs. Instead, the triple of interface, context and style goes into one record, published through an atomic pointer, so a writer sees a consistent set. An install publishes the spare of two records and then waits until no writer can still hold the old one. A single writer counter could starve the installer under a steady stream of lines. So writers count themselves in one of two slots chosen by a generation counter, and the installer flips the generation and drains each slot in turn. A thread-local held count lets an install from inside a callback skip its own references. Even so, the header should say init must not be called from a callback, nor while holding a lock that a callback takes. A style outside 0–5 keeps the current style, and a NULL output means none.

Tests should cover several cases. InitLogService called repeatedly while another thread logs must keep returning 0, and lines must still arrive. A deliberately slow sink must never record a line still being written after its installer returned. Save and restore through the new accessors must put levels back exactly.